The simulated on-screen keyboard is drawn over the bottom of the key window, but it does not catch touches. A tap that lands on the keys reaches whatever control sits underneath, even while the keyboard is sliding up or down across it. On the desktop host, the user types on a real keyboard, yet the phone keyboard still slides up over content and posts show notifications. Wanted: touches on any part of the drawn keyboard go nowhere else. There should also be a way to say a hardware keyboard is attached, so the phone keyboard goes away and stays away. When it is detached while a field has focus, the keyboard comes back.

Today the keyboard is probably only a drawing: the window renders it at its current, animated frame, but hit testing walks the view tree alone. A button at the bottom of the screen, say from y 560 to 620, sits inside the keyboard's raised frame, which starts at y 451. That button still receives a tap there while the keyboard is up or partway through its slide. That is wrong for a phone and wrong for any automated driver tapping by view. The fix belongs where touches are routed. If a touch point lies inside the keyboard's frame at that moment, on the run-loop clock, it is swallowed. Making the keyboard a real subview would be the other route, but it would disturb the window's children and the layout code that already reads `Keyboard::frame()`. Testing against the animated frame also covers the sliding states for free.

The hardware case needs a switch on `Keyboard`, `setHardwareKeyboardAttached`, for the desktop host to set. The desktop form tests will set it in their `SetUp`. While it is attached, `becomeFirstResponder` must not raise the keyboard or post any will-show or change-frame notification. `isVisible()` stays false and `frame()` stays parked off screen at {0, 667, 375, 216}. The edge cases are the transitions. Attaching while the keyboard is up should behave exactly like a resigning field: UIKeyboardWillChangeFrameNotification, then UIKeyboardWillHideNotification. Detaching while some field is first responder should bring the keyboard up at once, so `isVisible()` is true straight away. The flag is global state, so the keyboard fixture probably has to reset it between tests. That still needs a look, or a later test may inherit a desktop keyboard.

The first test should put a button under the keyboard's band and tap it at each stage: no keyboard, 0.2 s into the slide up, fully up, 0.05 s into the slide down, and gone. Only the first and last taps count. The second test should tap a field to raise the keyboard, then attach the hardware keyboard and check the two notification names in order. Next, cycle the focus through a tap and through `becomeFirstResponder` and `resignFirstResponder`, and check that nothing is heard, the keyboard is not visible, and its frame is off screen. Finally, give a field focus, detach, and check that the keyboard is visible again.

The app's command channel can then report the keyboard as shown while it is visible or sliding. The desktop event tests will then be able to rely on the phone keyboard never covering the forms they drive.